The check command prints each file's time range by rounding the earliest and latest doubles to one decimal. Past about 16 digits this shows values no line contains, and a start plus span can be off in the last digit. The range should read exactly as the lines print their times.

Right now FileScanner::Take folds each finite start and start + span into scan_.earliest and scan_.latest as doubles, with fmin and fmax. The check command then prints those values with a one-decimal to_chars. A double keeps only 15 to 17 digits. So 11111111111111111.0 comes back as ...112, 1e17 + 0.1 collapses to 1e17, and a huge negative start plus a huge span can lose the small result completely. The fault is in the data itself: the doubles have already thrown the digits away. I will move the range tracking into a TimeRange that FileScanner holds and feeds each DataLine. It keeps the printed text of the earliest and latest times, with ends computed to the tenth from the start and span. Done() copies Any, Earliest, Latest and the two texts into FileScan, and CheckCommand prints the texts and drops OneDecimal.

The doubles stay in FileScan, probably because other callers still read them. TimeRange has to handle some edge cases. Non-finite times are skipped, so inf leaves "5.0 to 5.0". A start of -0.0 keeps its sign. Values just below and just above 1e17 compare correctly as text. Two 17-digit starts one apart, which map to the same double, still order correctly. A test should run check over each of these cases and match the exact "time X to Y s" substring.